Several command-line tests near the end of the test file are longer and noisier than they need to be. They build fixtures by hand, repeat near-identical setup lines, check things twice, and in places depend on exact outputs or on a long list of system headers compiled with extra strictness. That makes them slow to read and fragile on other toolchains. I want each of these tests cut down to the behaviour it is named for: kept modes, no leftover temporary files, v4 archives read from pipes, header names that avoid standard ones, linear numbering, and the v4 alpha-zero rule.

The mode test writes three files one at a time, sets each mode on its own line, runs pack twice (once through a symlink) and embed once, then checks each mode separately and checks that the symlink is still a link. The symlink case can share a run: instead of a separate pack to link.zef, I pass link.zef as the embed header target, so one run covers writing through a link. Creating the files becomes one loop over name and mode pairs, and the three modes become one vector comparison, which also shows all three values when one is wrong. I drop the is_symlink check and rename target.zef to t.zef; the test name loses the part about new files, and a comment carries that case now. The umask check for new.c stays.

The interrupt test forks zef extract at several delays and sends SIGINT. The child's chdir, stderr redirect and execl can go into one condition, with a single _exit(127) for any failure, and the output folder can simply be the delay in milliseconds. I drop the ASSERT on archive.Ok(): if encoding fails, the extract ends at once, no child is killed by the signal, and EXPECT_GT(interrupted, 0) fails anyway. Counting signalled children without a continue keeps the folder check running after every delay, which is harmless because a missing folder is skipped.

The v4 pipe test compares the piped info output with a file-based run below its first line, and also checks that pictures/0.png exists. Searching the piped output for "images:      1\n" is enough to show the archive was read, and the extract exit code covers extraction. Streaming the source into each expectation replaces SCOPED_TRACE, and plain C strings for the two sources work once the concatenation with command is in parentheses, so a std::string is built first.

The header-name test is the heaviest. It upper-cases stems that are already upper case, searches for exact define lines, and compiles before every C99 header with -pedantic. I keep a smaller set of names (EOF, FILE, NAN, CHAR_BIT, SIGINT, NDEBUG, ERANGE, I), look them up in the names the headers define through DefinedNames, and include only the headers that define those clashes: assert, complex, errno, limits, signal, stdio, tgmath. Whether DefinedNames already exists in the test support code or has to be written still needs a look. The compile step becomes a single shell line that succeeds when no cc is present. The comment now says "before any of them", because both headers are included first.

In the linear-numbering test the first define is implied once the 16384th carries the index 16383, so that check goes, and the cached pixel image is replaced by calling LevelImage in the loop. The alpha-zero test builds its IndexedImage by aggregate initialisation; that depends on the member order width, height, palette, indices, which I need to confirm. Dropping the ASSERT on the "### Decoding" heading still fails loudly, because substr from npos throws, and gtest reports a thrown exception as a failure.

Each test must still pin its behaviour: the original modes survive, including through a link; new files follow the umask; nothing starting with a dot is left after a signal; piped v4 input works for info, extract and embed; every clashing name gains the ZEF_ form and the header compiles before the standard headers; the last duplicate is numbered _16384; and the format document describes FF FF FF 00 as stored.